Opening a store decodes every value in the file up front, even large lists of records that may never be read in that session, so opening costs time in proportion to the data. Lists of records should instead be checked for soundness when the store opens and only turned into records when first asked for. This must not change what the store accepts: a value that reading would refuse must be refused at open with the same error, and anything reading accepts must still open. Tests should pin this agreement down tightly.

Today the store parses the whole file at open, and every frame's value is fully decoded into StoreValue objects, records included. For a list of pet records this means building each record through the registry's adapter, which is the expensive part. The store side is moving to holding such a value as "still in its frame" and reading it on first access. That depends on a check over the frame's bytes that can decide, without building anything, whether reading would later succeed. If the check and the reading ever disagree, the store either opens a file it later cannot read, or refuses a file it used to open. That is the real risk, so most of my work here goes into pinning the two to each other.

The check has two answers to give. The first is whether reading would fail, and with the same StoreError. The second is whether the value is a kind that gets left in the frame. In the tests I call the check through m_codec.checkValueOfFrame and reading through decodeFrame. I route both through shared helpers, outcome and compareCheckWithReading, in a support header that the store-level tests also include. Then "same failure, same error" means one thing everywhere.

I build the value bytes by hand from small helpers for text, integer, list, a pet record and a field, with each field an index byte followed by a typed value. Building by hand lets me write bytes the encoder would never produce. The table covers lists that read well and stay in the frame: two pets, a null next to a pet, fields out of order, and an unknown field index holding maps, even one with a number key, since an unknown index is presumably skipped. It covers what reading refuses: an id that is text, a name that is an integer, a field count larger than the bytes, a NaN integer, a record type id nobody registered, trailing bytes after the list, and a field nested past StoreCodec::maxNesting. The duplicate-index rows matter because the later value wins. Text followed by an integer reads, while an integer followed by text does not, so the check cannot stop at the first occurrence of an index.

The second answer separates readable values that are still decoded at open. A record inside a field, a list holding only maps, and a list of only nulls all stay out of the frame. So does an empty value, which is the frame that removes its key: it is readable, but there is nothing to defer.

Hand-picked rows only catch the cases I thought of. So I add a sweep over a good list of three elements, two pets and a null, one pet holding a nested list of maps. It sets each byte in turn to each of the 256 values, wraps the result in a correctly checksummed frame, and compares the check with the reading. That reaches length fields, type bytes and counts in every position. When a comparison fails, QFAIL reports the byte position and value so the failure can be reproduced.

Beyond this codec test, the store tests need round trips of every record inside a list. They also need a failed write that must give back a list still held in its frame, compaction moving that frame before the list is read, and an open refusing a list with an unreadable record. Those live in the other test files and probably want a look alongside.